The map view test for the places file writes its fixture into one fixed folder under the system temp directory and removes it by hand only after drawing. Runs that happen at the same time share that folder, and a run that fails or aborts early leaves it behind for the next run. Each run should get its own folder, removed automatically however the test ends.

PlacesFileColumnsAndCrosses builds its folder as temp_directory_path() / "kyt-views-places", calls create_directories on its "data" subfolder, writes maplocations.dat there, and calls std::filesystem::remove_all(folder) right after Draw(ViewModeMap). The name is fixed, so two test processes running at once (parallel ctest, or two build trees) read and write the same file. The cleanup is also a plain statement. If an earlier assertion stops the test, or the process crashes, remove_all never runs, and the stale folder with its old file is still there next time.

The test already works with Qt, so I'll use QTemporaryDir with the template QDir::temp().filePath("kyt-views-places-XXXXXX"). That gives a unique folder per run, and its destructor removes the folder on every exit path, so the explicit remove_all goes away. I'll ASSERT_TRUE(temporary.isValid()) before using it, so a failed creation stops the test instead of writing somewhere odd. Since the parent now exists, create_directory is enough for "data". Converting the path with toStdString() assumes a path that survives that conversion, which is probably fine for temp paths. The folder now also lives until the pixel checks finish, which does no harm. The assertions themselves stay the same.